Two end-to-end test files each carry their own private helper that reads the emulated device's record file and filters it by service. One returns the arguments, the other only a count. The duplicated parsing should live once in the shared test helpers, so every test reads the device's requests the same way.

Today the old-and-wireless test has a file-local `requests` that collects the `arg` of each record whose `service` matches. The device-ops test has `serviceCount`, which walks the same record file but only counts matches. Both open `device.recordFile()`, read one JSON object per line, and give an empty result if the file cannot be opened. I move the argument-returning variant into the shared header next to `shellCommandsSince`, naming it `serviceRequests`. That header needs the QJsonDocument and QJsonObject includes. I keep the argument form, not the count, because a count is just `.size()` on the list. The reverse is not possible, since the tcpip check needs the port argument.

Callers change accordingly. The tcpip comparison uses `serviceRequests`. The reboot and connect counts use `.size()`, and the `connects` baseline comparison keeps its `>` semantics. Behaviour should be identical, including an unopenable file giving an empty list, so the existing assertions pin it down. Both local copies go away from their anonymous namespaces.